The station framers are too slow on the receive path. Feeding a single byte goes through the whole datagram routine for a one-byte run. Every byte, including each header and payload byte of a frame being collected, pays for bookkeeping that only matters while hunting for a frame start. The CRC check over header and payload is also slow. I want per-byte and per-datagram feeding to be cheaper. The frames dispatched, with their header, length, payload and slot, must stay exactly the same for any stream, wherever it is cut into datagrams.

Today `FeedByte` just calls `feed(slot, &byte, 1)`. The `feed` loop copies window, state, count and expected into locals. It shifts the three-byte window on every byte and only then branches on the state. While collecting, it stores into `header` or `payload`. When a frame completes, it runs `crc16Update(crc16(...))`, and if the CRC checks it writes the locals back to the slot and dispatches. It then reloads everything, because the dispatcher may have reset the slot. So a frame byte costs a window shift and mask it never uses, and one byte at a time costs the whole setup and write-back.

My plan is to keep the window current only in the Hunting state, and to work it out again when leaving a frame. `FeedByte` becomes an inline switch on the slot state. In the Payload and Header states it does a single store and a count bump. While hunting it shifts and tests the window with a small `startsFrame` helper. I split the rare transitions out into `headerComplete` and `payloadComplete`. `feed` then runs the same machine over whole runs of header and payload bytes. It probably copies a run at a time rather than looping per byte, and I still need to check that its loop matches `FeedByte` exactly. For the CRC I use the sliced form, `crc16Sliced`. It is chained from 0xFFFF over the header and then the payload, which gives the same value as the table step.

The edge cases are all in rebuilding the window. When a payload completes, the last three bytes come from the payload tail. If the payload is shorter than three bytes, which happens when the length byte is 0, 1 or 2, they reach back into the end of the header. The length byte is `header[20]`, and 0 or 1 still completes after one byte because the check is "reaches or exceeds". When the length is over `kFrameMaxLength`, I drop the frame and seed the window from header bytes 19, 20 and 21, so hunting resumes exactly where a per-byte shift would have left it. In `payloadComplete` I set the state back to Hunting and reset count before calling the dispatcher. That way a reset from inside `DispatchFrame` stands, and nothing is written back over it.

The test should be a plain reference machine that shifts the window on every byte, compared against the framers. I will feed it random streams of good, damaged, empty, short-length and oversized frames in FF/F7-heavy garbage, cut at random places, and require identical dispatched frames. A separate test should pin the sliced CRC to the table step for every length, several start values and unaligned offsets, plus the "123456789" check value.